Reading a settings value into a buffer that is too small cuts the value by bytes, so a Shift_JIS double-byte character can be split and the result ends in a lone lead byte. When the program stores that value again, the broken byte goes back into the file. A cut should always drop a whole double-byte character that does not fit, for stored values and defaults alike. A lone byte that really ends the stored value should still be returned unchanged.

Today the read copies as many bytes as the buffer holds, leaving room for the terminator, so "a" plus a double-byte character read with a buffer of 3 gives "a" and the lead byte 0x95. The existing test even pins that down as intended. The trouble is the round trip: a remembered field that gets cut, then stored again, probably through the new grouped store of the remembered values, writes the half character into the file. So the cut has to honour character boundaries. Checking only whether the last kept byte looks like a lead byte is not enough, because a trail byte can fall in the lead range. I plan to walk the value from its start by Shift_JIS characters and stop before the first character whose bytes do not all fit. Only a cut should drop bytes. A value that already ends in a lone byte and fits is returned as stored, so reading it never changes data that was not cut.

The test I am writing replaces the old expectation with a set of cases. With a buffer of 3, the double-byte character drops and "a" is left. With a buffer of 4, it fits. With "ab" before it, the lead byte fits but its trail does not. At a buffer of 2048, I check a run of 2046 ASCII bytes, a leading "x" that shifts the alignment of 1023 double-byte characters, and a value that is all double-byte characters with "yy" after them. A value of 2000 ASCII bytes followed by a lone last byte must come back whole. I also check that the default value is cut the same way.